When a user clears the delay network, the first block after the reset zeroes all 64 lines' rings, 2 MiB, on the audio thread. That block costs far more than any other and can cause dropouts. A reset should cost little more than an ordinary block. The old samples should be cleared somewhere other than the audio thread, ready for the next reset.

Today a pending reset makes the network's beginBlock call data.root->clear(), which zeroes every line ring on the audio thread. The builder already has a worker thread that builds models and kernels from posted requests. I can add a second set of rings that is kept all zero. At the reset boundary the block swaps them in, and the worker zeroes the old ones afterwards. The builder only needs a small atomic state for the spares: none, offered, taken, or to clear. takeSpareRings does a compare-exchange from offered to taken. clearSpareRingsLater records the owning network in a plain pointer, marks to-clear with a release store and posts. The worker, after its decimator work, sees to-clear, zeroes the rings and offers them again. I prefer this hand-over to a lock or to zeroing in slices, because the audio thread stays lock-free and allocation-free.

There are edge cases. If the spares are still being cleared, or if the rings are already clean, the block zeroes them itself or skips zeroing. workerIdle now also counts ring zeroing. The destructor must stop the worker before release frees the rings. A test should check that a reset right after prepare, and one with fresh spares, give silent output. It should also check that two quick resets still give zero output.